The content marks its key elements (logo, panel, stars, locks, list rows, life icons, closing picture) with small flat-coloured squares so that tests can find them on screen. Those squares are visible blemishes in the shipped art. A single flat colour is also weak evidence, because it could match any flat ground. The elements should be recognised by pieces of their own art, and no sheet should carry such a mark. Separately, the pictures the menu shows when a group is unlocked should be larger than the group pictures and still fit the award panel's picture box.

Today the interface-set test counts, for every spot in a kit, the pixels of the spot's colour in the sheet. It expects exactly four per spot, one 2 x 2 square, and that colour nowhere else. The screen test composes each scene as the engine draws it and requires the spot colour at the table's position in a 2 x 2 square. It skips "page5.lock0" and the stars of every stage other than stage 0, because those are not drawn. Art and play-art tests make the same check on the logo, panel, icons, life icons and closing picture. The whole scheme depends on painting marks into the art, and that is what I want gone.

The replacement is a table of samples: each names a place and carries a kSampleSize x kSampleSize block of colours taken from the same sources the sheets are built from. The screen test then compares the composed pixels at the sample's place with the stored block exactly, in 32-bit colour. I also require at least two distinct colours in each sample after reducing to RGB565, since the driver-side check compares by 16-bit value. That lower bound on detail keeps a sample from collapsing back into a flat patch that matches any ground. For the samples of things not drawn, the lock of stage 0 and the stars of the locked stages, skipping is no longer enough. There I assert that the RGB565 of what is shown does not equal the sample, so the table cannot accidentally describe something that is present anyway.

Dropping the per-sheet colour count means the "keep their own colours" half of the well-formedness test goes. In its place I add a direct check that no sheet carries a flat mark. A flat mark is a not fully transparent palette entry whose every pixel fills one rectangle between 2 x 2 and 4 x 4 and appears nowhere else. I run it over every interface kit's sheet, the logo, a 120 x 60 panel, the star and lock icons at 12 and 24, and the life-icon sheets of all five tiers. Fully transparent entries are excluded, since a transparent hole is not a mark.

The closing picture needs a different check. It is the runner drawn at twice its size, so every pixel becomes a 2 x 2 square, and a colour used once in the pose would look exactly like a mark. For it I check that every colour used in the closing picture is either in that runner's pose palette or one of the two board colours, 0xFFE3CA83 and 0xFF82451A. Nothing foreign can then be painted in.

The menu pictures at indices 14 to 22 (even) currently must be 96 wide, the same as the group pictures in 0x1007. They become bigger: wider than 96 and taller than 56, but no larger than the picture box of frame 16, box 1, in the panels kit 0xC09. The award panel draws them there, so that box is the natural upper bound. The group pictures stay at 96.

The rest moves with this. The play-art and art tests lose their spot checks. The layout constants for row spots go from the interface art, and the spot table gives way to screenSamples(). The driver test reads the samples back in RGB565 and probably finds the life icons as whole patterns. I need rgb565s here to mirror that reduction, and the test file now needs Art.h and PlayArt.h for the icon, life-icon and closing-picture builders.